Today the singular-value picture, with its bars on a log scale and its rank-tolerance line, is available only after Svd and Norm. Cond, NumRank and pinv compute the same singular values, but their results show no such picture. They should show it too, so users can see why a matrix is ill-conditioned or rank-deficient.

In Norm, the recording of the singular values is built inline. When recordBlocks is set, it fills an unprinted BlockPart of type Values labelled "singular values", stores the operand's rows and cols for the rank tolerance, and puts the diagonal into re. Copying that block into CondOf, NumRankOf and PinvOf would mean four near-identical copies. So I'll move it into one Calculator helper that takes the values and the shape and returns early when blocks aren't recorded. Norm then just gathers its diagonal and calls the helper.

CondOf and NumRankOf already hold the vector s of singular values. PinvOf doesn't, because PseudoInverse keeps s internal. I'll add an overload that also hands s back, and have the old signature forward to it rather than run the SVD twice. In PinvOf and NumRankOf the values are recorded only after the convergence check passes. In CondOf they are recorded only after the check that the condition number isn't infinite, so a singular A records nothing.

Tests should drive Cond, NumRank and pinv through the picture helper. Those commands may be looked up via FindMoreCommand, so the helper needs to try that too. The tests should pin down the descending bar values and the rank count, including a tiny 1e-30 value that falls below the tolerance for NumRank.